The HTTP chunk client can hang on a server that accepts the connection and then goes quiet: while waiting for the answer, in the TLS handshake, or partway through a body. A 206 that runs past its own Content-Range can hand bytes to the writer that have no stated place. TLS trust options and redirect limits are barely exercised, and a refused certificate reports only the generic name of the error code. I want silence to end the attempt as a retryable network failure, steady but slow answers left alone, and these behaviours pinned by tests.

Right now the transfer context tracks status, headers and whether an answer was refused, and nothing more. Nothing watches for a server that takes the connection and then sends nothing, so such a chunk waits as long as libcurl's own timeouts allow, possibly indefinitely. A 206 whose body is longer than its Content-Range goes straight to onData. The error message is probably just curl_easy_strerror for the code, which for a certificate failure hides the actual reason. The only HTTPS test fetches from the self-signed server with the fixture's policy, so the trust choices on the policy are not covered at all.

I don't want an overall transfer timeout. It would kill a large, slow download that is still making progress. I'll watch for stalls instead: on the attempt's thread, keep the time since the count of received bytes last changed, counting header lines as well as body. A server that sends its status line late still counts as alive, and one that stalls before any header does not. Because the handshake moves no counted bytes, the same watch also covers a server that never finishes TLS. When the watch fires, the error is CURLE_OPERATION_TIMEDOUT with a message saying no byte arrived for the stall time. A stall timeout of 0 turns the watch off. For the 206 case, I keep the announced span and a running byte count, stop handing bytes over at the span's end, and end the attempt with CURLE_WEIRD_SERVER_REPLY without marking it a write failure. For messages, I give libcurl an error buffer of CURL_ERROR_SIZE and use its text when it is not empty.

Retry accounting needs care. A silent server with no status should use the network-kind retries: two retries, three requests for a plain URL. With the https URL on a plain server, the request count is zero, since the handshake never completes. A stall after a status is a server-kind retry, and the retry must ask for the first missing byte. Cancelling during the wait, even with the stall watch off, must still end the chunk promptly, as an abort logged once as cancelled with no retry.

The tests need support code. They need a test certificate authority that can issue a server certificate for a given subject alternative name and write its own certificate, both as a file and in a hashed directory. TestHttpsServer needs a constructor that takes a certificate and key path. The test also needs mkdir, and a bare httplib server to produce the overrunning chunked 206.

The tests should pin down these cases:
- Silence in the answer and silence in the handshake both classify as BLOCK_HTTP_NETWORK_ERROR, with the timeout as the extra code.
- A body stall after 20000 bytes leaves 40000 stored and a second request for "bytes=20000-99999".
- Pauses of 1500 ms against a 2500 ms stall limit succeed in one request, even though they add up past the limit.
- The overrunning 206 keeps exactly its first 100 bytes.
- Redirects: with one network retry, a failing chain is walked twice at (limit + 1) answers each time, and -1 means no limit. Loops, zero allowed, and chains within or beyond the limit are all covered.

For TLS, the cases are: an unknown authority refused by default, a trusted authority file or directory accepted, another authority refused, a wrong name refused even from a trusted authority, and anything accepted with verification off. Each refusal must show libcurl's detailed message mentioning the certificate, three "error: 60(" log lines, and no request reaching the server. Refusal by default probably means the old self-signed test relied on a fixture setting; that needs a look.